Saving an enrolment or assigning a person to several terminals writes one journal row and one assignment row at a time, each its own statement. The rows for several terminals should go out together with the rest of the transaction's writes, so they commit or fail as one.

This header in the data namespace has a single-row writer for the journal, AppendJournalRow, plus insertAssignment and deleteAssignment for one terminal at a time. Transactions elsewhere now gather their presumptions into one read and put their writes on Tdm::queue. The enrolment save, for example, queues its fingerid insert and archive delete and goes out with the commit. A loop over terminals that calls the single-row functions would execute its statements right away, outside that queue. It would also cost one round trip per terminal.

I add AppendJournalRows and insertAssignments. Each takes a QStringList of terminal ids and writes one row per terminal, in the list's order, through the queue. The single-row versions stay for setAssignment, which touches only one terminal. The header needs QStringList. The implementations still need checking that the order is kept and that an empty list writes nothing. Callers such as assign::appendJournalRows should probably delegate to the new writers. A test should check that every listed terminal gets exactly one row, and that nothing is stored when the transaction fails.